The homework lists page by time. The client asks again with the last time it was given, sent as "timeline". When more than a page of records share one moment, paging goes wrong today: records at the page boundary are skipped or come back twice.

This affects tasks published in one burst and answers handed in together. The teacher's task lists, the student's homework list and the classmates' answers to a task should each give every record exactly once across the pages. This must hold even when all the records carry the same time. Otherwise users miss homework or see it duplicated.

Four list requests page the same way: the teacher's cloudteach/GetMyTasks and workManager/getMyWorks, the student's cloudWork/GetCloudWorks, and cloudWork/GetWorkCommunation, which lists classmates' answers as "theirWorks". Each takes a "timeline" from the client. The client fills it with the publishTime or subTime of the last row it received. The server then probably returns the next page of rows older than that time. When times differ, this works. When a page ends in the middle of a run of equal times, the cut cannot fall between them. A strict "older than" drops the tied rows that did not fit on the page. An inclusive cut sends the same rows again, and can loop on them forever.

The client is fixed. It only ever sends back the time string it was given, so it cannot add a tie-breaker of its own. The fix has to live in the server. One option is to let a page run past its size until the tied time is used up. I would rather keep pages at their size, because the notification lists assert rows.size() stays within the page size. The better option is to order by time and then by id. The server then hands out a time value from which it can resume exactly where the page stopped. How that value is formed still needs a look in each handler, and in the shared store code if they go through one. The learning app's task list and the notification lists page the same way, so they probably get the same treatment.

For the test, I freeze the clock with server().setClock(server().now()) so every record truly shares one moment. As the teacher I publish twelve tasks whose content starts with "同一刻". I read their work_id values back from the homework table, because publish answers do not list them all. I then sign in as the student and hand in to the first task through the real request. This is probably needed before the student may see classmates' work. Twelve classmates' answers are written straight through DevHomeworkStore::handIn with the student's class from DevSchoolStore::classOf and subTime s.now(). The expected answer ids are the ones handIn returns; the student's own answer is left out of them. This needs DevHomeworkStore.h, DevSchoolStore.h and ZVUserModel.h, the last for the signed-in user's userId.

A small table drives the four cases. Each entry gives the account, path, extra keys, list name, id field and time field. The extra keys follow what the client really sends. workStatus is the number 0 for getMyWorks and the string "0" for GetCloudWorks. GetWorkCommunation also takes the workId and workType "4".

For each case the loop starts with timeline "0" and follows the last row's time. It stops on an empty page, or after ten pages so a repeating cut cannot spin forever. It expects at least two pages. That only holds if the page size is below twelve, which I believe it is. Every expected id must be seen exactly once, and removeDuplicates must remove nothing. That rules out both the skipped and the repeated tie. SCOPED_TRACE on the path says which list failed.

Records that are a second apart already page correctly today, and the existing tests keep covering that. This test only pins the equal-time case. A single-page result would hide the problem, so requiring two pages is essential.